A worker thread that needs something from the user-interface thread blocks until the UI thread has run the call. If the UI thread is itself waiting on that worker, the two wait on each other forever. Workers need a way to hand the UI thread a call and carry on, so that each caller decides how long to wait and can stop when waiting would deadlock. Failing to create a worker thread should also be reportable and testable.

Today `runOnUiThread` runs the call inline when it is already on the UI thread. From any other thread it blocks until the call finishes. In Qt that is `invokeMethod` with `Qt::BlockingQueuedConnection`. The headless platform does the same with a `Posted` record and a condition variable that waits on `finished`. That blocking is the cause: a worker stuck inside it cannot notice that the UI thread is waiting for it. I could add a timeout to the blocking wait, but the caller knows best when to give up. So I am making the interface fire-and-forget with `postToUiThread`. It takes the function by value, queues it, and returns at once even on the UI thread. Workers then wait for their results themselves. I am also adding `startThread` to `Platform` so thread creation goes through it. That lets the headless platform throw `std::system_error` on demand, which tests can set through `threadFailure`.

Every caller of `runOnUiThread` probably needs a look, because it can no longer rely on the call having run when the post returns. The headless `pump` now moves plain functions off the queue. `pumpUntil` lets tests pump until a condition holds and gives up after a timeout instead of hanging. The Qt test should pin down three things: the post returns from the worker, nothing runs before the event loop turns, and the call then runs on the UI thread.